Screen readers announce several controls in the FreeDB windows and main GUI without a usable name. This includes the database info tabs' text panes, the album tree tabs, icon-only tool buttons, the log and the track list. Each of these should expose a meaningful accessible name so blind users can tell them apart.

Right now DatabaseInfoDialog builds one read-only QPlainTextEdit per tab and adds it with tabs_->addTab using the localized title. Only the tab bar gets that label. The text pane has an object name like "info0" but no accessible name, so assistive tools report an unnamed edit field. The same thing happens in AlbumWindow's tree tabs and in many standalone widgets across the GUI. I want one shared helper header in gui/app. It will provide addNamedTab, which adds the tab and names the page from the same string id, and nameControl for single widgets.

Reusing the title id keeps the spoken name identical to the visible tab text and translated with it. A test should open the dialog and check that each text pane's accessibleName matches its tab's text.